There is no way to add a workstation entry by hand from the window: users can only work with what is already there. I want an add dialog that shows the workstation name, optionally looks it up, and can be cancelled. It also has to be testable without real user interaction.

The window asks the user everything through the UserPrompts interface: confirm, showError, showWarning and a save dialog. In tests, FakePrompts answers those in the user's place and records what it was asked. Adding a workstation needs one more question. The window has to open a dialog with a workstation name and a lookUp choice, then get back either an AddEntry or nothing when the user cancels. A std::optional<AddEntry> return fits that better than a bool plus an out-parameter. Putting it on UserPrompts rather than building the dialog inline in the window keeps it fakeable, the same way the other prompts are.

So UserPrompts gains a virtual addWorkstation. The real implementation and the window's add action still need writing. FakePrompts records each call as a workstation/lookUp pair in addsAsked and returns the preset addAnswer, which is empty by default, meaning Cancel. Tests should check three things: the dialog opens with the expected name and lookUp flag, Cancel changes nothing, and a returned entry actually gets added.